The first-start notice that tells a new user Wirevane is running in the notification area never gets translated. It stays in English whatever the interface language. It is the first thing such a user sees, so it should appear in their language like the rest of the main window's text.

Right now the notice text lives in a file-local QString constant, kFirstStartNotice, inside the anonymous namespace, built with QStringLiteral. ShowAfterCreate passes it to notifier_->Notify when the window is minimized on a first start. QStringLiteral is a fixed literal, so Qt's translation tools never extract it and nothing translates it at runtime. A namespace-scope constant also could only call TfrmMain::tr once, at static initialization, before any translator is installed. If I wrapped it in QT_TR_NOOP, I would still need a tr call at the use site with the matching context. It is simpler to drop the constant and call tr() with the sentence right at the Notify call. That gives the string the TfrmMain context and looks it up when it is shown, after any translator has been installed.

The title "Wirevane" stays a QStringLiteral because it is the product name. The string next needs to go into the translation files, and I should check whether the project's .ts files are regenerated by hand. A test should pin down two things: a first start with a notifier that minimizes sends this sentence as the body, and with a translator loaded the body arrives translated.